Today the app's window resizes itself whenever the view changes: it is landscape for the live cameras and portrait for settings. That makes a full-screen or freely sized window impossible, and the window jumps around on every switch. Instead, the window should keep whatever size it has, full screen included. Each view should be shown whole, as large as fits and centred. Touches should land where things appear, and the page-curl transition should stay sharp at the enlarged size. This matters on kiosk-style and large displays, where the fixed small window looks wrong.

Right now every top-level piece of the app's UI hangs directly off `m_window`. That covers the navigation controller holding the settings, the single view, the multi-page scroller, the page-curl transition, the unreadable-groups alert, and the widget handed out by `linkWindow()`. So the window's own size is the view's size, and switching views forces it between `MainWindow::Landscape` and `MainWindow::Portrait`. The views are laid out for exactly those fixed sizes, which is why I don't want to make each one resizable. I would rather keep them at their designed size on an inner surface that `MainWindow` scales to fit and centres. That surface is `m_window.stage()`, and the window itself stays put.

So in this file, everything that used `&m_window` as a parent or coordinate frame moves to the stage. The clearest case is in `zoomOut()`. There the video's end geometry is computed with `mapFrom(&m_window, ...)`, but the target rectangle is in the coordinates the views are laid out in. Once the stage is scaled and offset inside the window, mapping from the window would land in the wrong place, so it has to map from the stage. The alert and `linkWindow()` also move, so anything opened from them sits over the visible content rather than the bare window.

The curl needs more than a reparent. It currently captures `widgetFor(from)->grab()`, which renders at the widget's logical size times its own pixel ratio. It does not know the stage is being drawn larger, so when the window is much bigger than the design size, the curling pages would be upscaled and blurry next to the live views around them. I'll add a small `pageOf(view)` helper. It renders the page into a pixmap sized at `m_window.stageScale() * m_window.devicePixelRatioF()` and sets that as the pixmap's device pixel ratio, so `PageCurl` still sees a logically sized page. `QWidget::render` into a pre-sized pixmap is the direct way to do this. The size comes from `QSizeF(...).toSize()` because the ratio is generally fractional, and a scale below one (a small window) simply yields a smaller pixmap, which is fine.

Other files need to follow. The stage is probably hosted through a graphics proxy, so `this->window()` inside a view no longer reaches the real top-level window. `VideoView` has to find its actual window for the exposure check, and it should ask its feed for frames at the size they really fill on screen, not the unscaled widget size. Keyboard handling in the multi view is being reworked in the same effort, but that is independent of this file.

A test should launch the app and check that `stage()->size()` is `Landscape` for the multi view and `Portrait` after switching to settings, while the window's own size stays the same across the switch. Beyond that, it should run at an arbitrary window size, full screen included. There it should confirm that each view is centred and as large as fits, that touches hit what is drawn under them, that every settings row can be scrolled fully into view, and that video targets match their on-screen pixel size.